Export failure messages are hard-coded Chinese built by string concatenation, so they cannot be translated. The journal's other error messages are becoming translatable. The "cannot export to …" error should go through the same translation path so users see it in their language.

Today Fail builds the export error by gluing "无法导出到 ", the quoted target, the full-width colon, the SystemReason text and a full stop into one string and throws it as ExportFileError. A translator cannot work with that. The sentence is split across literals, and the word order is fixed in code. Other languages may want the path and the reason in a different order, or different punctuation around them.

The journal, backup and import code are moving to one whole-sentence template with numbered placeholders, passed through Tr and then filled with Fill. I'll do the same here: Tr("无法导出到 {1}：{2}。") with Quoted(target) as {1} and SystemReason(error) as {2}. That means including the catalogue and fill headers. I'll leave Quoted's curly quotes alone, since other files keep the same helper. A test should pin down that with the default catalogue the message text is still the same as before, and that the target and the reason land in the right slots.